Saving the open account currently shows message boxes from inside the storage code itself: "no account to save" and the save-failure report both pop up from the save routine. Storage should only report what happened to the files. The window that asked should decide how to tell the user, so that each outcome keeps one text, title and icon wherever it arises. Save behaviour, pending-change tracking and the once-per-action failure rule must stay as they are.

Today SaveAccount returns a bool and talks to the user on its own. When no account is open it clears g_NeedsSaving and calls ShowMessage with kNoAccountToSaveText, owned by g_DataFile.Owner(). When the account file is written but the information file is not, it calls ReportSaveFailure, which records the failure and shows "Error Saving File" unless the action keeps it. A bool cannot tell apart "nothing open", "failed and the user should hear of it", and "failed but already told this action". So the caller cannot word the message, and storage has to keep its dependency on ui/message_box.h. I want SaveOpenAccount to return a SaveResult and leave the telling to TellSaveResult. A thin SaveAccount wrapper on the UI side keeps the old bool callers working.

The SaveAttempt::MayTry() early exit becomes FailedUntold, since the first failure of the action has already been told. WriteAccountFile now returns a SaveResult as well. The information file is still written whatever that result is, but its failure is recorded through SaveAttempt::RecordFailure only when the account result is Saved. That matches today's rule of reporting the info failure only after a good account write. g_NeedsSaving is cleared on Saved, and it is cleared for NoAccount as well. Other callers of DataFile::WriteAccountFile need a look, because that function now returns a result instead of a bool. Tests should pin down four things. NoAccount leaves g_NeedsSaving at 0. An account failure with a good info write keeps the account result. An info-only failure yields Failed, or FailedUntold when the action keeps it. A second attempt in the same action yields FailedUntold without writing.